Search's record tracking claims its own CPython dict-watcher slot, and interpreters have only a few of those. When another part of the extension or another library also needs watchers, slots run out, and an individual watch call that fails makes building a record set throw. Record tracking should share a watcher with other users and degrade quietly when watching isn't possible.

Right now `bind_search` calls `PyDict_AddWatcher(on_record_event)` directly and clears the error if no slot is free, leaving `record_watcher` at -1. Later, `record_set` watches every dict in the list through `py::check(PyDict_Watch(...))`. With a -1 id, or any other failure, that raises from deep inside set construction. That is at odds with the comment saying that without a slot the driver just learns nothing across searches. The callback also has to follow CPython's int-returning signature even though it only bumps `record_changes`.

I'll register through a shared dict-consumer helper in the `py` layer so one real watcher slot fans out to several consumers. That is why `on_record_event` becomes a plain void callback: the dispatcher owns the CPython return convention. Watching goes through `py::watch_dict`, which reports success as a bool, and `record_set` returns nullptr when it fails instead of throwing. Callers of `record_set` still need a look to confirm they treat nullptr as "no cached set" and don't dereference it. Whether `watch_dict` leaves a Python error set is also worth checking. Tests should cover two things: mutating a watched record dict still increments `record_changes` and invalidates cached sets, and search still works when no watcher could be obtained.